Pressing Find while a previous search is still ending freezes the window. It can block for up to five seconds while the old scan or content search winds down, and if that search is still busy afterwards the new Find is silently dropped. The window should never wait like this. A new Find should end the running search and then start by itself once the old one has finished. Double-clicking a content result should open the file in its own preview window with the result's hit marks shown. Closing or stopping the window should ask every background job to end without waiting.

Today on_find calls wait_done(5000) on thScanDir when the scan is busy. For a busy content search it calls stop_search and then spins in a QThread::msleep(2) loop against a QElapsedTimer for up to 5000 ms. If either is still running after that, it logs a warning and returns. All of this runs on the GUI thread, so the UI stalls and the user's Find can be lost. The wait exists for a real reason: the stopped workers still read the scanner's file list, and the next scan replaces that list. So I cannot simply start the new scan right away.

My plan is to never block. When is_search_busy() is true, I stop the scan and the content search and store the folder and filter as a pending Find. I show the scan page and let start_pending_find launch it once both searches have ended. The finished event can arrive before the thread has quite let go, so a timer re-checks the state. I also number the scans. on_find_dir_scanned then takes a generation and ignores the end of any scan that is not the current one, so a late stale result cannot overwrite the new search. The part of on_find that sets up a search moves into a private start_find, which both paths call. A stop_jobs() on the window, with matching ones on the previews and the container, gives shutdown a single non-waiting stop.

On the previews side, open_stand_alone takes optional XRamLayer marks. setup_results_events routes result double clicks into it, so a content hit opens with its marks. A test should press Find repeatedly during a long content search and check three things: the GUI never blocks, only the last request runs, and a stale scan end is dropped.